The timing benchmark for the program's conversion items only measures the two built-in input sizes, 256 KB and 2048 KB. A run at any other size means editing and rebuilding it. It also prints only the item, size and seconds, so a run that ends with a prompt or message in the output box looks like a real timing.

I want to pick the input sizes from the command line and keep the current two as the default. Choosing items by their index must still work. Each line should also show how the output begins, so a bogus timing can be spotted at a glance.

Today `main` loops over a fixed array of two sizes, 256 and 2048 KB. Every argument counts as an item index. For each item it recomputes `chosen` by scanning argv and calling `atoi` on each argument until one matches. The printed line holds the name, the KB and the seconds from `Run`. Nothing shows what actually ended up in the output box. If the program puts up a prompt or leaves some message instead of a converted result, the timing still prints and looks valid.

For sizes, I'll parse argv once before starting the driver. An argument starting with `--kb=` goes into a `sizesKb` vector. Any other argument goes into a `chosen` vector of item places. If no size is given, the vector falls back to {256, 2048}, so the old behaviour holds. The per-item filter becomes a `std::find` over `chosen`, and an empty `chosen` means run everything, just as `argc < 2` did before. That now also holds when only `--kb=` arguments are given, which the old test would have broken. A malformed `--kb=` gives `atoi` 0, and a 0 KB size is odd but harmless to the loop. I won't add validation.

For the result check, after `Run` I take the first 12 wide characters of `p.OutputWide()`. Tabs, CRs and LFs become spaces so the tab-separated columns stay one line per item. The text goes through `Gbk` for printing, consistent with the console output. `substr(0, 12)` works fine on shorter strings. I need `<vector>` and `<algorithm>`. I should check that `OutputWide` and `Gbk` are exposed by the driver header or defined earlier in the file. I also need to update the header and `main` comments to describe the fourth column and the new argument.

To test this, running with no arguments should give the same sizes and items as before. `--kb=64 3` should run only item 3 at 64 KB. Repeated `--kb=` flags should run in the order given. Every line should have four tab-separated fields, and an output starting with a newline should show a space in its place.